The document keeps the day labels, month labels and previous-month label as separate arrays. The today date and closing day that produced them are kept apart from those arrays. Every consumer re-derives dates on its own: the load, the view, the JSON report and the benchmark. The day-change check compares a freshly formatted label against the last stored day label. These pieces can drift apart. The calendar of the figures shown should be one coherent value that the document holds and hands out. Then everyone reads the same dates, slots and labels, and no one rebuilds them separately.

Today CPeloraDoc stores m_dayLabels, m_monthLabels and m_prevMonthLabel, and BuildPeriodLabels fills them with BuildDayLabels and BuildMonthLabels. PrepareLoad repeats that work into ChargeLoad's days, months, previousMonth, today and closingDay, and ApplyLoad copies the three label sets back. The view copies each label into GraphInput and passes today and closingDay beside them. The report computes DaySlotDate and MonthSlotDates from a separate today and closing day. DueLoad detects a new day by formatting DayLabelOf(DateOf(now)) and comparing it with m_dayLabels[kDaySlots - 1]. The comment on DueLoad says the whole date matters, so I want to compare dates directly rather than rely on a label.

I am folding all of this into one CBillingCalendar built from a date and a closing day. It owns the labels and can answer Today, ClosingDay, DayDate, MonthDates, DayLabel and MonthLabel. The document holds m_calendar and exposes it through GetCalendar. GetDayLabel, GetMonthLabel and GetPrevMonthLabel stay as thin forwards, so existing callers keep working. The calendar's DayLabel and MonthLabel have to keep the old bounds behaviour, returning "" outside 0..kDaySlots-1 and 0..kMonthSlots-1. ChargeLoad carries one calendar instead of five fields. CSlotClassifier takes the calendar, but it keeps references into its label arrays, so the calendar must outlive the classifier. That needs a look wherever the load builds one. The view, the report and the benchmark read from the calendar.

m_closingDay still lives in the document next to the calendar, so the two could disagree if one is updated without the other. Tests should pin down that a load's calendar becomes the document's after ApplyLoad. DueLoad should still fire when the date moves to the same day of a later month. Out-of-range label indices should still give "". Classification results should be unchanged for a fixed date and closing day.